Writing the abort register of the emulated board stops the DMA engine even when only bit 1 is set. The library leaves bit 1 set in its image of that register and resends it on every later write, including its write-every-register cycle while the engine runs. The emulated engine then halts mid-acquisition when it should keep running. Only the real stop pulses should abort.

Today the header documents the abort register at base + 0x280000 as "bits 0, 1 or 16 stop the engine", and kAbortBits is 0x10003. BoardDma::WriteAbort returns early only when none of those bits are set, so any write with bit 1 set clears running for the channel. The library writes bits 0, 1 and 16 together when it aborts. Bits 0 and 16 are pulses, but bit 1 stays in its copy of the register, so it probably comes back on every later write of that register, including while the engine runs. The emulation treats each of those writes as an abort.

I keep kAbortBits, because it still records what the library writes, and I add kAbortPulses = 0x10001 for the bits that actually stop the engine. WriteAbort tests against kAbortPulses instead. I don't redefine kAbortBits, because other code may still compare against the full value; those users still need a look. The comment on the register gets updated to say bit 1 alone stops nothing. A test should check three things: a write of only bit 1 leaves a running channel running, bit 0 alone or bit 16 alone stops it, and the full 0x10003 still stops it and empties the FIFO.